When a stretched transfer enlarges vertically, so that one source row fills several destination rows, the result is wrong whenever the row does not fully cover what it lands on. This happens with a transparent key colour, with columns that fall outside the source, or with a raster operation that mixes in the destination. In those cases the first row's destination content is smeared down over the rows below it. Each destination row should come out exactly as if drawn pixel by pixel over its own content.

Today, on the non-rowCopy path, StretchTransfer builds xmap once and then, for each source row, draws it into the first destination row of its run. That drawing skips columns whose sxx lies outside sb, skips pixels equal to key, and otherwise writes CombineSource(rop, p, out[col]). It then copies that finished line with CopyPixels into the remaining run − 1 rows. The copy is only correct when the line replaced every pixel, meaning no key, rop equal to SRCCOPY and every mapped column inside [sb.left, sb.right). Otherwise the skipped or combined pixels carry the first row's old destination into rows that had different content.

I'll compute a repeatable flag while filling xmap: it starts as key == kNoKey && rop == SRCCOPY and is cleared by any column outside the source bounds. When it holds, I keep the draw-once-then-copy shortcut, since that is the common case and worth keeping fast. Otherwise I draw the source row into each of the run's lines against that line's own pixels. I prefer this to always drawing per row, which would slow the plain copy, and to some masked copy, which would be more code than the problem needs. With run of 1 the two paths match. The rowCopy path already requires no key, SRCCOPY and an in-bounds span, so it is unaffected. A test should stretch up vertically onto a destination whose rows differ, with a key colour, a combining rop such as SRCINVERT, and a source partly out of bounds. It should compare every pixel against a plain per-pixel reference, and a seeded random differential test fits this well.